When a record saved outside a transaction runs an UPDATE or DELETE that matches more than one row, the write is silently committed and the extra row count is returned. Such a write should be undone instead, so a row's save never changes other rows.

Today save() runs every write through executeStatement. It throws on a count of zero, and throws on a count above one only when the operation is not an insert and the bean is not in auto-commit. In auto-commit the wider write is already committed by then, so the check is skipped on purpose and the damage stays. Checking the count afterwards cannot help there. The UPDATE or DELETE has to run in a short transaction of its own on the statement's connection and be rolled back unless exactly one row matched. Inside a transaction, a count above one fails the level. I route non-insert writes to executeRowWrite on the bean and keep inserts on the old path.

Since the row write briefly switches its connection out of auto-commit, asking isAutoCommit afterwards could give the wrong answer. So executeRowWrite reports whether it ran outside a transaction, and resetState keys off that. On the bean side, isAutoCommit and the pool-wide switches must skip a connection with its own transaction open. Tests should pin down three things. A multi-row UPDATE in auto-commit leaves the data unchanged and throws "More than one record matched in DB". Inside a transaction the level fails. A zero count still throws "Record could not be found in DB".